Pictures are decoded today by handing the kept PNG chunks to SDL_image. The game should decode them itself, so that loading pictures no longer depends on SDL_image at runtime. The pictures must come out exactly as SDL_image would make them: same format, pixels, palette and colour key.

Right now Graphics::read_picture strips the file down with Png::PixelsOnly, wraps the result in an SDL_RWops and calls IMG_LoadPNG_RW. On failure it copies SDL_GetError into reason, then closes the stream. That is the only reason this file pulls in SDL_image. I want the game's own decoder to take the kept bytes and return an SDL_Surface, or nullptr with reason filled in. The call then collapses to a single return, and the SDL_image include goes away. The stream handling goes with it. I am not writing a separate PNG parser here, because Png::PixelsOnly already produces the chunks the decoder needs.

The hard part is fidelity. The surfaces have to match IMG_LoadPNG_RW byte for byte. That covers pixel format and pitch, every row, the palette entries for indexed images, and the colour key when transparency is set. The content test, which compares against IMG_Load of each whole file, should switch to the new decoder. The SameSurface comparison moves into the shared test helpers so it can be used in more than one place. The libpng-written fixtures of every layout should be checked against a reference decode through SDL_image: interlaced, with transparency, and with an iCCP profile.